Console-facing code writes straight to std::cin, std::cout and std::cerr, and each file includes iostream separately. The interactive front end falls back to line prompts on those raw streams whenever no curses terminal opens. All programs should share one project-owned place for standard input, output and error. Then console text is handled the same way everywhere and can be swapped out or tested.

Today OpenInteractiveFrontEnd opens a curses terminal when StandardStreamsAreTerminal() holds. If it gets no terminal, it builds a LineWindowSystem on std::cin and std::cout. The setup and uninstall mains and the Windows program-text helper do the same with std::cout and std::cerr. The cause is that there is no single abstraction over the standard streams, so each caller reaches for iostream directly. I want one header, platform/standard_text.h, that hands out StandardInput(), StandardOutput() and StandardError(). The error and output sides come back as a TextSink with a Flush() call. That way nothing else needs to include iostream.

In this file the fix is small. I swap the include and pass StandardInput() and StandardOutput() to LineWindowSystem. That probably means LineWindowSystem's constructor has to take the new types instead of istream and ostream, which I still need to check. The same holds for UnattendedWindowSystem and HandleInformationalOptions, which now get StandardError() and StandardOutput(). A test should show that line-mode prompts still read from and write to the standard streams when no terminal opens.